The thunder-line trap's drawing is only partly pinned by tests. What is covered is which middle pieces a very long beam draws. Nothing checks that the sparks at the two emitters, or the beam's upper end, middle pieces and lower end, each come from their own sheet texels at the right place. Nothing checks that their black texels stay see-through either. Nothing checks that the beam's animation column steps and wraps as it should. I want a test that fixes this look, so a later change to the trap's drawing cannot quietly pick the wrong rectangle, lose the colour key or break the beam animation.

The existing test for a beam many screens long reads only middle-piece texels, through the SheetTexel coordinate sheet. Every texel there encodes its own x and y and is never black. So that test cannot tell a draw that honours the colour key from one that does not. It also never looks at the sparking phase or at how SrcX changes over time. I want one scene that walks the trap through sparking and then through several beam frames, probing each drawn part.

To see the colour key, the sheet needs black texels. It also needs a known colour behind the trap, so a see-through pixel has something definite to show. The shared helpers are changing with this: the coordinate sheet can take a list of holes, and there is a full-surface backdrop on a far draw layer with a known colour. I put a hole in every 16-px animation column at source x 115 + 16k. I use rows 25, 37 and 50, which fall in the upper end (rows 12..28), the middle piece (32..47) and the lower end (from 48). Then whichever column is current, the pixel at bx - 5 in each segment should show the backdrop. I use a short trap, "96,64,160,80,73,1,0", so there is exactly one middle piece and the lower end sits at a fixed offset of y + 40.

For sparking I wait until Sparking is 1 and then sample six frames. The upper spark should come from x 81, and its look row is 32 while Frame % 6 is below 3, otherwise 48. The lower emitter draws the spark upturned, so the pixel at (x + 7, y + 50) should read (95, look + 13). That probes the vertical flip rather than a plain copy. Deriving the expected look from trap->Frame, instead of hard-coding a phase, keeps the test from depending on exactly which frame sparking began on.

For the beam, I wait until BeamAge is positive. Then for ten frames I read SrcX and PosX before the frame's pixels are checked. I check a corner texel of each segment, the hole, and for the middle piece and lower end a pixel just past the 16-px width that must be backdrop. Afterwards I require the recorded columns to follow 112 + (first - 112 + 16n) mod 128. Ten frames is more than the eight columns in one cycle, so the wrap back to 112 is exercised whatever column the beam starts from.

Edge cases worth keeping in mind: I hold the camera at the origin so screen and world coordinates agree. The see-through probes sit in the segments' own area, so the backdrop is the only thing behind them. I do not expect the trap's drawing code itself to need changes for this; the test should simply describe what it already does.